Decoding every still image currently forks a fresh guarded child, so GraphicsMagick's set-up is paid again for each file. Reading a folder of stills is slower than it needs to be. Decoding should stay crash-isolated while avoiding that repeated start-up cost.

Today `Ping` and `DecodeStill` each run in a freshly forked guarded child, and `ReadStill` allocates a `SharedBlock` of w×h×4 bytes. It reports "Out of memory" if that fails, hands the block to `DecodeStill`, and then memcpy's the result into `g->source`. Every decode therefore pays for a fork, the decoder's initialisation and a pixel-sized copy. I want one long-lived decoder child, of the same crash-isolating kind as the existing guard, living in magick_calls.cpp. It is set up once, and pings and decodes go through it. With that in place, the caller no longer needs to supply shared memory. `DecodeStill` can write straight into the caller's w×h×4 buffer, with the decoder side doing the transfer from its own channel.

That changes the header contract. The `pixels` buffer is just w×h×4 bytes, and `Ping` runs in "the decoder child". The guard header's comment should point to the long-lived child. `ReadStill` loses the `SharedBlock` and the memcpy and passes `g->source.data()` directly. The crash path still matters. After `kCrashed`, the next call has to bring up a new child. Tests should check that pixels land correctly in a plain heap buffer, that a crash is still reported, and that a later decode after a crash succeeds.